The floppy backup command always speaks Spanish. Its confirmation question, its error boxes (when the temporary work area cannot be made, when the study cannot be saved, when the copy cannot be created) and its final "file created" notice all appear in Spanish even when the user has chosen another interface language. The rest of the program is being moved onto the language dictionary, so these backup messages should also follow the chosen language. Otherwise a translated interface suddenly falls back to Spanish in the middle of a backup.

Today BackupToFloppy passes QStringLiteral texts straight to AskYesNo, ShowErrorBox and ShowInfoBox. That covers the "¿Desea realizar una copia de seguridad?" question with its "Copia" caption, the "Error al guardar el fichero" box shown in two places, "No se puede crear el estudio", and the closing notice assembled from "Fichero", the native path and "creado" under the caption "Crear copia". Nothing here consults the language setting, so the user always sees the Spanish source text.

The approach already used elsewhere in the project is to route each user-facing literal through vexaldrin::Translate at the moment it is shown. Other files turn their caption constants into small functions so that translation happens at call time rather than during static initialisation. Here every text is written inline at its call site, so I only need to wrap each literal where it stands and add a using declaration for Translate next to the existing SettingsRoot and SettingsStore ones. I still need to check that the header declaring Translate is included in this file. The Spanish text stays the lookup key, so the Spanish wording itself does not change. The file-created notice is built from fragments, so I translate "Fichero" and "creado" separately and leave the path untranslated between them. This matches how other files handle concatenated messages such as the value-could-not-be-saved error.

The flow of the function stays the same: the early returns, the temporary directory, the save of the study and the copy. A test should set a non-Spanish language with a dictionary entry for these keys and check that the question, the error captions and the info text come out translated. Under Spanish the boxes should read exactly as before. It is also worth checking what Translate returns for a key missing from the dictionary, probably the key itself.